The reader, writer and worker-client objects each repeat the same fork-ownership logic. Each records the creating pid and class name, refuses use in a forked child with a RuntimeError, and leaks its connections instead of tearing them down there. The "{class} is closed" error text is also built separately in several places. The behaviour should stay exactly as it is, but live in one place. That way the three object kinds cannot drift apart in how they detect a fork or word their refusals and closed errors.

Today WorkerState keeps a creator_ pid from current_pid() and a raw class_name_. Its usable() compares the current pid against the creator and sets a RuntimeError from fork_close_refusal_text when they differ. Its destructor leaks the CellHandle into a heap allocation when the pid has changed. ReaderState and WriterState carry the same two fields and near-identical copies of usable(). The reader and writer files each define their own closed_error. In this file, read_op formats "{} is closed" inline.

I'll put a small ObjectOwner in the stream bridge header, next to current_pid(). It captures the pid and class name at construction and offers in_forked_child(), usable() and class_name(). closed_error moves beside it. Each state class then holds one ObjectOwner. It delegates usable() and class_name() to it, and its destructor asks in_forked_child(). I prefer this to a shared base class because the states are move-only value types handed to state_of<T>. A member composes cleanly and keeps the defaulted move constructor valid, since ObjectOwner holds only a pid_t and a pointer.

The one semantic point to watch is that usable() now goes through raise(PendingError::runtime_error(...)) instead of PyErr_SetString. That should still leave a RuntimeError with the same text, but I'll check what raise does. The class-name pointer must still point to static storage, as before. The two local closed_error definitions have to go, or they would collide with the shared one. Tests should pin down that using a reader, writer or worker client after fork raises RuntimeError with the refusal text. Dropping such an object in the child must not tear down the parent's channel. Reads on a closed worker client should still report "… is closed".